A map or tile-set file that repeats a bad record thousands of times floods the log with the same refusal line over and over. Today only tiles on a full cell are logged once per cell and then counted. Late or out-of-range map sizes, extra cover boxes on a tile, zombies and fixtures placed where they cannot go, and triggers with no free slot are each logged every time. Each kind of refusal should be logged once per place, in its usual wording, and followed by a single count line when the file has been read. What the loader keeps must not change.

The once-per-place logging for tiles on a full cell is hand-built in `putTile`. It uses a `tilesRefused` counter, a `fullCellsLogged` counter and a `fullCellLogged` grid, all reset at the top of the map load. After the read loop, and before the too-small check, it prints "N tiles refused on M full cells". Every other refusal logs on every hit. `readMapSize` calls `in.refuse` for each late `<worldx>`/`<worldy>`, and `keptTo` probably logs every out-of-range value. `loadTiles` refuses each extra `<zbox>` past `TILE_MAX_ZBOXES`. The zombie, fixture and trigger refusals come from the other managers and probably behave the same way. Copying the full-cell bookkeeping six more times would be a mess, so I want one reusable tally. It is begun before a read, asked `first(place)` on each refusal, which counts the refusal and says whether this place is new, and ended with the file name so it prints the count line. The full-cell case moves onto it as `fullCells` keyed by `cellPlace(x, y)`, and its ad-hoc fields and reset loop go away. The existing test's expected line, "map_31.txt: 4994 tiles refused on 2 full cells", has to come out of the tally unchanged, so its labels must produce exactly that wording.

Where to begin and end matters. The body of `loadWorld` probably returns early on several paths, the too-small map among them. I am splitting it: `loadWorld` begins every tally, calls a new `readBody` holding the old body, then ends every tally with `mapFileName()` and returns the result. That way the counts are printed whichever way the body exits. It also means the count lines now come after the "too small to play" message rather than before it. I accept that. The zombie, entity and trigger tallies live on their managers as public members (`zombieManager.refused`, `entityManager.refused`, `triggerManager.dropped`), and the map reader drives them, which their header comments now describe. `loadTiles` does the same for `fullTiles`, keyed by tile id, and ends it with the tile set's name.

For the map sizes, each axis gets two single-place tallies: `lateSizes` for records after tiles were placed, and `keptSizes` for out-of-range values. A late record is logged only on its first occurrence. An out-of-range value goes through `keptTo` the first time so the existing wording is kept. Later ones are clamped silently with `std::clamp` to the same 0..`GRID_SIZE` bounds, so the kept size is identical. The ordering of the condition matters: `kept.first(0)` must only be asked when the value is out of range. Otherwise an in-range value would use up the "first" and be counted, and the first real refusal would miss its log line.

For cover boxes, the extra box is still dropped every time. Only the log line is gated on `fullTiles.first(current)`. The "no tile comes before it" refusal stays as it is.

Edge cases to watch. Tallies must be reset on every `begin`, so a second map load starts clean. A place that is refused several times logs once but counts every hit. Two different places of the same kind each log once. A tally with nothing refused should print nothing. I'll check that the tally's `end` does that.

Tests should feed files that repeat a record thousands of times. They should check that the first refusal line appears once per place in its old words and that exactly one count line per kind appears, with the right totals and place counts. They should also check that what is kept matches the old behaviour: fixtures on their cells, how many zombies are active, and the clamped sizes.